When a report is recorded to a stream through TReportFiler, the recording does not follow the output device it is meant for. The text should be measured on the printer the report will go to. When no printer is available, measurement should happen at 96 dots per inch on Letter paper. The stream header should also carry the matching paper size. Without this, replaying a recording on the real printer gives wrong text widths and page sizes.

The filer gets a measuring PainterSurface, but nothing ties that surface, or the paper the stream header records, to a target device. A recording made for an A4 printer at 100 dpi should measure at 100 dpi and write A4 paper. A recording made with no printer present should fall back to a fixed, predictable mapping: 96 dpi and Letter (8.5 inches wide). I want one helper, PrepareFiler, declared in report/draw/filer_device.h. It takes the filer, the measuring surface and an optional device, and sets both the surface mapping and the paper before RunReport writes the header.

I prefer a free helper over putting device lookup inside TReportFiler. The filer can stay device-agnostic, and callers that already hold a target can pass it straight in. The "no printer" case has to be detected from the device itself. ImageTarget has a `printers` flag, so the helper probably asks the device whether any printer exists instead of checking for a null pointer. How the real targets report this still needs a look.

The test should run both cases through the same loop. The first case uses an ImageTarget with A4 geometry at 100×100 dpi and borders. The second case has `printers` turned off. Each case prints one string, reads the header back with StreamReader, and checks paperWidth (8.27 against 8.5). It also checks that the measuring surface's dpiX ended up at 100 or 96. Together these confirm that the header and the text measurement agree with the chosen device.